A small command-line program that fetches one file from the phone sometimes crashes right as it exits after a successful transfer, roughly once in fifteen runs. The library reports the phone's arrival from its own thread, and that report can land while the application object is being destroyed. The program should always exit cleanly with its normal status. Any program built on the library can hit this.

Right now kx_get hides the crash. After LibGetFile it flushes stdio and calls std::_Exit so that exit handlers never run and the QCoreApplication is never torn down. That only covers this one tool. ConnectCallback still runs on the library's watcher thread at any moment and still reaches for the application, and every other program that exits normally has the same race. I'd rather fix it in the device code. I'll keep a mutex-guarded "torn down" flag, set by a routine registered with qAddPostRoutine during InitDeviceLibrary, since post routines run first thing in the application's destructor. ConnectCallback then takes the same lock for its whole use of the application and returns 0 early once the flag is set. Because the callback holds the lock throughout, teardown can't begin partway through a report. The registration has to cope with InitDeviceLibrary being called more than once and with a later application object, so it registers again only when nothing is watched yet or the earlier application has already been torn down.

With that in place, kx_get can simply return its status. The test runs kx_get 100 times against a temporary phone. It removes the target file before each run and requires a normal exit with code 0, showing stderr when a run fails. At the end it checks that the copied file holds "small". A race this rare needs that many repeats to show up reliably.